When a menu edit rebuilds a form from its snapshot, more gets rewritten than should be. The window object, the form's records, its declarations, menus and event code are overwritten or duplicated, and controls can come back at other indexes or under other names. A menu edit should rebuild only the controls, at the indexes and names they had, and leave everything else as it was.

Today the reader treats snapshot mode almost like a form file. `applyFields` calls the setter of every field the line carries in that mode, sparing only those the `formFileOnly` flag leaves out of the snapshot. So window and record fields get written again, and each control is given an index from `indexFor`. A name that is empty or already in use gets a fresh one, and `addButton` is called for controls with code. The setters cannot tell which file a line came from, and nothing says where a field's value is stored. I want each `FieldSpec` to say where its value lives: the record, the proxy, the window or the code. Then `applyFields` can skip every non-proxy field in snapshot mode. I also want to give `LineTarget` the mode. Putting this on each field, rather than adding more `formFileOnly` flags, keeps one field table for both modes. The geometry, font, caption, tip and flag builders get the proxy place.

The reader then has to take down the existing controls and keep a copy of the form record. It should put each control back at its old index, found by its case-folded name. Only form-file mode renames clashes or adds buttons. Declarations and menu lines have to be skipped in a snapshot. A test should check that a proxy given the values it already shows keeps its look.